Setting up the music a second time leaks the audio buffer from the earlier set-up: the old buffer is never given back to the audio layer. A repeated set-up should release the buffer it replaces and still clear any stale "piece ended" flag.

As I read it, elMusic::Init probably makes a fresh buffer for the shared performance and stores it in SoundObject[0].buffer[0]. It overwrites the handle already there without releasing it, so each set-up after the first leaves a buffer behind. I will have Init release whatever buffer that slot already holds before it makes the new one. The buffer is owned by that slot, so releasing it on replacement fits better than asking callers to tear down first. Init must also keep resetting MusicFileEnded.

The test runs Init once and keeps the handle. It then sets MusicFileEnded to 1 and runs Init again. Releasing the kept handle through plat::AudioReleaseBuffer should now fail with plat::kAudioErrInvalidParam, because it is already gone. I fold the flag into the same check as MusicFileEnded * 10 plus the release result. That only equals kAudioErrInvalidParam if the flag is back to 0 and the release fails. One edge case: if the platform hands the same handle value to the new buffer, this late release could free the live buffer. That is worth a look when I change the release.